When a teacher's set holds fewer than five tests, the main menu still shows the numbers for all five built-in tests. That offers tests that do not exist. The menu should show only the numbers of the tests that are actually in the set.

At present MainMenu is built from just the shell, the navigation and the intro screen, and Form_Load always leaves every label in testNumbers visible. The screens now make one TestScreen per bank, up to five, and Screens can report testCount. The menu has no way of knowing that number. So I pass the count into the constructor and keep it as a const member, the same way Intro is getting it. In Form_Load I loop over TestNumber::all() and hide each number label whose value() is greater than testCount. A test's number is one-based and testCount is a count, so "greater than" is the correct bound. I hide the labels rather than skip binding them, because bindControls still fills both arrays for all five tests and other code reaches the awards through award().

The constructor change means whatever builds the menu, probably Screens, has to pass the count, so that call site needs updating. I have not decided whether the award buttons for the missing tests should also be hidden; I should look at that. A test should build the screens with fewer banks than the built-in five, for example two, and check three things. Labels 1 and 2 stay visible, labels 3 to 5 are hidden, and a full set of five hides none.